The rename-files dialog, which asks for a new name prefix, takes the whole Application object. It only uses it for four things: the busy flag and its change signal, the message dialogs, and the result actions that do the rename. Because of that, testing or reusing the dialog means building a full Application, and it is hard to tell what the dialog really needs. The dialog should ask only for those collaborators. What the user sees must not change: the same prompts, the OK button disabled while busy, and the same rename on OK.

Today RenamePrefixDialog stores an Application reference. It connects to Application::busyChanged to turn okButton on and off. In onOkClicked it returns early if app.busy() is true. It reports problems through app.dialogs().message with the title "Ferrowind", for example "Enter new Name" when the prefix is empty. After a successful check it closes and calls app.resultActions().renameChecked(prefix). Application appears to be splitting into separate parts. The tool windows (CrcCompareWindow, CopySearchWindow) are already moving to take a BusyState, a Dialogs and whatever else they use directly, and this dialog should follow the same pattern.

So the constructor will take ResultActions&, BusyState& and Dialogs& plus the parent, and keep them as members. The busy connection moves to BusyState::busyChanged. The busy check becomes busy.busy(). The messages go through dialogs.message, and the rename through actions.renameChecked. I considered passing a narrower interface, such as a callback for the rename, but the other windows take concrete references, and ResultActions already has renameChecked, so a reference keeps things consistent. The include of Application.h is replaced with BusyState.h and Dialogs.h.

One naming detail matters: the lambda parameter in the busyChanged connection is also called busy. Inside the lambda it shadows the member, and that is harmless because the lambda uses only the bool. Whatever creates this dialog has to change to pass the three parts. Application's creation helper no longer builds windows from *this, so that call site needs a look. The header also has to change its members and constructor. A test should build the dialog from a stub Dialogs, a real BusyState and a ResultActions. It should check that an empty prefix produces the "Enter new Name" message and no rename, that OK does nothing while busy, and that busyChanged toggles okButton.